The comment opening the LineFaithfulness test for lines that turn back reads awkwardly. It starts with "The shapes:" and runs its clauses together, so a reader cannot quickly see what the cases share or what is being checked. It should state plainly what kind of lines the test covers and what it requires of them.

The comment at the top of LinesThatTurnBackLeaveWhiteWhereTheStrokeOfEveryPointDoes opens with "The shapes:" and then lists cases straight away. It never says what ties them together. Its punctuation also blurs where one case ends and the next begins: zigzags "whose x turns back or ascends" are cut off by a semicolon, and "x-y traces" sits oddly after it. The facts themselves are right. The cases are a line turning back twice in one column after a crowded start, five-point zigzags inside one device pixel, x-y traces, a curve traced twenty times, and sweeps over twelve x, plain and shuffled. The parameters are widths 0.5 to 10 and scales 1 to 3, and the requirement is that no pixel is black where the stroke of every point leaves white.

I will lead with the common thread, lines that turn within a pixel or pass over themselves, and then give the same cases as one comma-separated sequence. The ranges and the requirement stay exactly as worded. Only the comment changes. The TurningCase struct and the test logic stay the same, so no test behaviour moves and nothing else needs updating.